The main window still cannot change a webserver's network settings. The Set IP button is there, but clicking it opens nothing, so a user cannot switch the selected device between DHCP and a fixed address. The WiFi part of the window is also not connected: the rescan picture does nothing, and the connect sequence is never set up. I want Set IP to open the panel for the selected device. The panel should send the chosen configuration to that device and then start a new search. The WiFi scan and connect should work from the same window.

Right now the window constructor calls wireEntry, wireNetview and wireWebserver. wireWebserver builds discovery, the server list and ManagementCommands. CommandWidgets receives cmdSetIP, so ManagementCommands probably enables that button once a server is selected. Nothing connects the button's click, so nothing opens fraSetIP or sends a SetIP or SetDHCP datagram. On the WiFi side, wireNetview hands cmdWiFiConnect to the adapter view. No scan object and no connection sequence exist, and picRescan has no click handler.

For the IP setup I am giving the behaviour its own IpSetupPanel class next to ManagementCommands, rather than adding more slots to the form. The panel needs FormState for the selected MAC and for the reply and closing flags. It needs Services for the socket and clock, and the ServerList. It also takes a refresh callback so it can start a new search after sending; that callback is the same picRefresh_Click lambda that ManagementCommands gets. I build the panel in wireWebserver after servers_ exists, because it dereferences *servers_. The panel connects its own buttons and radio options in its constructor, so the form only has to create it. The options are connected through toggled, not clicked, because a server selection that checks an option by program has to enable or disable fraIP in the same way a user click does. When sending, the panel sends one copy out of every adapter tab. With no adapters it passes -1 and lets the system choose the route.

For WiFi I am adding a wireWifi step that runs after wireNetview. ConnectionSequence takes pingTest_->pinger(), so the ping test must already exist when it is built. I group the shared widgets into one WifiWidgets and pass the FormState fields as a WifiState of references (useCurrentSetupAp, useOldSetupAp, hWlanClient), so both objects see the same flags as the rest of the form. The connection sequence also gets the window itself and SystemProvisioningCommands() from the platform factory. That keeps the real system commands out of the class, so a fake can stand in under test. picRescan's clicked signal calls wifiScan_->Scan().

The new headers are the panel's and the WiFi ones, plus PlatformFactory for the provisioning commands. The destructor already clears the timer and socket handlers so no callback reaches a window that is partly destroyed. I need to check that nothing I add to the destructor starts new connections while the form is being torn down.

Tests should drive the real window through a rig. Opening the panel after one server is found should show it titled with that server's MAC, disable txtServers and picRefresh, and leave fraIP disabled while DHCP is selected. Choosing the fixed option should enable fraIP. Cancel should hide the panel, re-enable the other controls, keep the edited port for the next opening, and send no setup datagram. Clicking OK should broadcast the exact SetDHCP or SetIP bytes to 255.255.255.255, and the test should check both of those byte strings.